The class that drives the receipt spool is still called by a name that doesn't say what it does. It runs ticks, watches the spool directory, handles the error dialog and manages exit. A maintainer wants it named for that scheduling role everywhere: the driver, the hosts, the comments and the tests. Behaviour must stay exactly the same.

Today ReceiptSpool is more than a receipt queue. It is the object whose Tick the host timers drive, which gets OnSpoolChange and OnWatchFailed from the watch and OnErrorDialogButton from the dialog, and which offers WithdrawExit. The name hides that role. I am renaming it to SpoolScheduler, with the header moving from spool/receipt_spool.h to spool/spool_scheduler.h. I am not using a type alias. An alias would leave two names in circulation, and the comments in DriverHost and AppHost would keep pointing at the old one.

Every user has to follow the rename. That means the Driver member, AppHost's Attach, Spool and spool_, the DriverHost comments, and each test fixture: ScriptedHost, Operator, Process, HostRig, SpoolRig::Restarted, the Windows files test, and the two UI tests here. In the UI tests only the type and the continuation indentation change. The constructor arguments stay the same. The gtest suite names such as TEST(ReceiptSpool, ...) can stay as they are, since they are only labels. The check is that everything builds and the existing tests pass unchanged. Nothing new needs pinning down.